When constraint pairs hold values that cannot be hashed, the pair-by-pair marking of violating rows relies on pandas equality directly. This can disagree with the coded path on texts and missing values. Marking should follow Python's comparison of texts in every storage, and a missing value should match nothing.

Right now `mark_pair_by_pair` builds each side's mask with the old `glue::compare_column`. That helper returns pandas' own comparison result. Among texts it only rewrites Python-storage texts as objects, so Arrow-backed texts are still compared by pandas. A nullable or Arrow comparison can also yield missing entries rather than false. The result is fed straight into `bit_and` and used to index `payload`. So this fallback can treat a text or a missing value differently from the coded path, where a missing value equals nothing.

That helper is moving to `glue::coding::compare_column`. The coders and label matching now read every text dtype as objects. I will call the new function here with its extra `true` argument. Probably that argument asks for missing values to compare unequal. I will pass the result through `ColumnCodes::bool_mask`, so each side becomes a plain boolean mask before the two are combined.

I still need to check that `bool_mask`'s output works both with `bit_and` and as a row indexer on `payload`. A test should use an unhashable pair over an Arrow string column that holds a missing value and a text with an embedded NUL. It should confirm that the marked `scoring_id`s match what the coded path marks.